When a command file is read through a pipe and it does not start with a UTF-8 byte-order mark, the first bytes are lost or the read breaks. The code tries to open the pipe again, and that loses data the stream has already consumed. Reading from a pipe without a BOM should continue from the very first byte.

In skipByteOrderMark I read up to three bytes into head (got of them) to look for EF BB BF. If they are not a BOM, I clear the error state and try fseek back to 0. That works for a regular file. For a pipe the seek fails, so today I fclose the stream and fopen the path again. On a pipe, reopening gives a new reader that starts after whatever the first stream already pulled into its buffer, or the open may not work at all. So the head bytes, and probably more, are gone.

Before falling back to reopening, I want to return the bytes to the stream. I'll add a small pushBack helper that calls ungetc from the last byte to the first, so the bytes come back in their original order. It returns false as soon as one ungetc fails. The C standard only promises one byte of pushback, so multi-byte pushback can fail on some libraries, and in that case I keep the old reopen path as the last resort. I also need to check that got is right when fewer than three bytes were read, including zero. The header comment should say the order: rewind, then push back, then reopen. A test should feed a short non-BOM input through a pipe and check that every byte is read.